An InputReader can read only from a file descriptor or from text that is already UTF-8. Callers that hold raw bytes in memory, such as a library user passing a buffer, cannot have those bytes decoded as a file would be. That covers encoding detection, binary checks and error naming. Today they have to go through a descriptor or a pre-decoded string. Reading bytes from memory should behave exactly like reading the same bytes from a file.

Today Fill reads up to kReadBytes at a time from fd_ with ::read, retrying on EINTR and throwing EInputError on failure. The first zero-length read sets ended_. Each piece then goes through the same path: it gathers into head_ until there are at least 4 bytes or the input ends, then StartEncoding and decoding. The only other source is the std::string constructor, which treats its text as already-decoded UTF-8, marking it started and ended. So bytes in memory skip the encoding logic entirely.

I'll add a constructor taking a std::string_view, a name and an InputEncoding. It stores the view in memory_, sets from_memory_ and leaves fd_ at -1. Fill then branches. From memory it takes memory_.substr(0, kReadBytes) as the piece and drops that prefix, and an empty piece sets ended_. This splits the input into the same chunk sizes as a full read would. Chunk boundaries then fall where they would for a regular file, so decoding across pieces behaves identically. I won't copy the buffer into a std::string. The view is not copied, so the header must say the bytes outlive the reader. The destructor probably closes fd_, and that needs a look to be sure it skips -1.

A test should check that the same bytes read from memory and from a file give equal lines, warnings and encoding names. It should use a payload longer than kReadBytes with a multi-byte character across the boundary, and inputs shorter than 4 bytes, including empty. Binary detection should fail the same way, using the given name in messages.